The details-dialog unit tests carry a handful of large table-driven cases that no longer belong in this file: box normalisation on leaving, the full order of values OK stores, OK's checks on the count and alarm time, and the question asked when the program chooser is cancelled. The same kind of sweep applies to the signal, title-cycle and wave-path repair tests. The wanted outcome is a leaner details-dialog test file that keeps its focused cases intact. Any behaviour these cases guarded must still be covered somewhere in the suite.

This file currently holds four tests I mean to take out. LeavingABoxNormalisesIt runs a table through normalized(): hours wrap (30 becomes 06, 24 becomes 00), minutes wrap (75 becomes 15), empty or non-numeric hour, minute and count boxes fall back to 10, and "-5" and "9 " are left alone. It also exercises IsWholeNumber. OkSavesEveryValueInItsOrder pins the fourteen key writes from EqualSeparate through AlarmMessage, and shows that a failing ShowDay key gives one kSetLocation report and blocks no other write. OkChecksTheCountAndTheTimeWhateverTheSwitches checks how OK treats the count, hour and minute boxes while either switch is on or off, ending on kBadTimeText with flags 0x1030. CancellingTheChooserAsksWhetherToSwitchOff covers the Yes/No question after a cancelled chooser.

The reason is upkeep. These are long tables that tie the dialog tests to exact key order, exact message flags and wraparound arithmetic all at once. Each one is broad, so one behaviour change breaks several unrelated assertions, and the file is hard to read. The signal, cycle and repair test files have the same kind of sweeping cases, and I am trimming them together. That covers the once-an-hour rearm, the shake cycle counts, hourly entries, title placement across minutes, hung windows losing the front, and the quoting done by the wave-path repair. The header comment in the signals file names hourly entries, the flash run and alarm repeats, so it has to shrink to match what stays.

Another option would be to keep the tables and cut their rows. That still leaves the same shape. I would rather drop the whole test and keep the sharper neighbours. In this file those are ABadStoredFlagIsReportedAndShownAsItsDefault, TheExtendedFormatKeepsItsPatternAndTheDisplayBoxes, the chooser test that stores the choice, and AChooserThatCannotOpenIsReportedAndCountsAsCancelled. They each pin one thing and read easily.

The risk is losing coverage of real edge cases that only these tables reached. Examples are "-5" left as typed in the hour and count boxes, "+5" and "1e3" rejected as whole numbers, Enter pressing OK while a time box still has the focus, and a stored message left empty, neither trimmed nor checked. The same goes for a title with characters outside the BMP counted in UTF-16 units, and for a shake count of 40000 or "ten" being reported. Before I delete anything, I need to check whether these behaviours are covered elsewhere in the suite. Any that are not should be noted as gaps rather than silently dropped.

Helpers used only by the removed tests might be left unused. normalized, IsWholeNumber via the fixture, decimal and the LeavingABox-specific setup in this file may fall into that group, and so may placed in the cycle file and fix in the repair file. The tests I keep still call some of them, for example placed and fix, so I need to look at each one before removing any, to avoid warnings or dead code. Constants such as kBadTimeText and kSetLocation may also lose their last use here.

After the trim, what remains should still build and pass unchanged. The kept cases must not have depended on state set up by the removed ones, since each TEST_F runs on a fresh fixture. No new assertions are needed. The check is that the remaining tests in all four files still compile against their fixtures. The top-of-file comment in the signals tests should describe only the chime, cuckoo strikes, flash, shake, the daily alarm, broken settings and the no-stacked-message-box rule.